The hip-point travel child of the SAE packaging rules does not report TL23, which is the seat track travel of the occupant the child belongs to. Anything that reads the hip-travel child's outputs, such as the upcoming driving posture checker, has no way to get that value from it. It would have to go back to the occupant itself. The child should expose TL23 as an output alongside TL18, TH18, TH17 and TH8. The value should come from the occupant referenced through the child's "hpd" parameter, and it should fall back to zero when that occupant or its value cannot be found.

Today buildHipTravel reads A19, TL1, TH1, TL2 and TH2 through the local number helper. It then writes tl18, th18, th17 and th8 with setRuleOutput. The SaeHipTravel class lists exactly those outputs. None of them carries the occupant's seat_track_travel. That parameter lives on the occupant (hpd) rule, not on this child, so the number helper, which reads the child's own parameters, cannot supply it.

I'll read the child's "hpd" rule value and resolve it with host::resolveRulePath to the occupant instance. From there I take the "seat_track_travel" literal and turn it into a number with host::ruleLiteralNumber, evaluated in the current part. Any failure leaves tl23 at 0.0: no hpd reference, an unresolved path, a missing literal, or a literal that is not a number. I reset to 0.0 explicitly after a failed parse in case the parser partly writes the output. The output is always set, so downstream readers see a value either way. I'll register tl23 in the class with a description and a "0.000000" default, which probably matches what fmt(0.0) produces. I'm adding it last so the existing outputs keep their positions.

A test should cover three cases. With an occupant whose seat_track_travel is a literal number, tl23 should equal that number. With an occupant that lacks the parameter, or has a non-numeric one, tl23 should be zero. When hpd is absent or does not resolve, tl23 should also be zero. The test should also check that the existing outputs are unchanged.